Long texts currently turn into a single WAV file. When the speech runs for many hours, its size no longer fits the WAV header's 32-bit size field, and the listener gets a file that players reject or cut short. With -p, playback starts only after the whole book has been rendered. Wanted outcome: the speech is split into numbered WAV files, each cut at a sentence end, and the user can also ask for a new file every N minutes. With -p, playback starts while the speech is still being made. The console shows how much is done and roughly how long is left.

Today the sound stage opens one output file, writes a header, pushes every sample into it through a single sink, and patches the header at the end. A WAV header stores its RIFF size as a 32-bit field. That field covers the samples plus the 36 header bytes that follow it, so past a certain length the file cannot describe itself. The only response today is a message that the speech is too long. Playwav also runs only after the file is closed, so the user waits through the whole render before hearing anything. This header declares what the rest of the driver needs to offer instead.

I want one limit that everyone shares, WAV_PART_BYTES. It is 0xFFFFFFFF minus 36, minus one more so the sample count stays whole. The output code cuts a part somewhat before that limit, at the next sentence end, so no sentence is split across files. I am adding two long options next to speed and voice. --split-minutes asks for a cut every N minutes. --wav-part-bytes lowers the limit so tests can force cuts without writing gigabytes. A zero in either means the option was not given.

For -p, the command-line decision sets PlayWhileSpeaking. stream_start then launches a player that reads standard input, and it is fed from the part files as they grow. I chose this over playing each finished part in turn because the listener should hear the first words almost at once. The header sent to the player gives both sizes as unknown, and players accept that. Where the user has their own "wav" program, or no stdin player exists, the existing Playwav path stays. The progress line goes only to a terminal that the console lines do not use, so piped output stays clean.

Tests should pin down the following:
- A small --wav-part-bytes yields several numbered files, each cut after a sentence mark.
- Each part's header matches its sample count.
- Out-of-range option values are rejected with a usage error.
- The streamed bytes equal the concatenated parts.